kep-web treats a bad bind address inconsistently. When the address given on the command line cannot be used, it exits with status 1 and prints no usage hint, the same as a real startup failure. That address is a command-line mistake, so it should exit with status 2 and show the usage lines, like any other bad option. Scripts and users then see one consistent signal for bad invocations.

Right now main has two exit helpers. refuse_usage prints the status report, the usage line and the "Try 'kep-web --help'" hint, then returns 2. fail prints only the report and returns 1. Which one runs depends on the call site. parse_options errors go to refuse_usage, while configure and open_server errors go to fail. An address that is not an address only turns up in configure, after parsing, so it lands in fail and looks like a runtime fault. Sending configure to refuse_usage instead would be wrong, because configure can probably fail for reasons that are not usage errors. Guessing from the call site is the actual flaw.

I'll merge the two helpers into one, refuse, which always prints the report and decides by status.code(). kUsage gets the usage text and status 2, and every other code returns 1. All three call sites then use refuse. For this to work, configure has to return StatusCode::kUsage for an unparsable address, which I still need to check or change. parse_options errors also need to keep carrying kUsage, or they would quietly become exit 1. Tests should cover four cases: a garbage address gives exit 2 with the usage line; an unknown option still gives 2; a bind failure such as a port already in use gives 1 with no usage text; and --help still exits 0.